Sorting a hand currently scans every word of the key set and branches on each bit. That makes its cost depend on how the keys happen to fall, even for a freshly dealt hand, which is sorted right after every packet is dealt. The read-back should take one step per card in the hand, and a hand with no card played should never need data-dependent word skipping, without changing the resulting order or slot mapping.

Today `sortHand` marks one bit per non-empty slot in `keys`, zeroes the leading empty slots, and then walks every word of `keys`, peeling bits off with `bits &= bits - 1`. It writes each entry from `kEntryOfKey` into `hand[slot]` and records it in `g.slotOf`. The outer loop always visits all `kKeyCount / 64` words, and the inner loop's exit depends on the data. As the new comment will say, a hand with no card played has all its keys in the first word, so that work is wasted and the branching is hard to predict.

I'll drive the loop by slot instead, from where the empty slots end up to 10. Each step skips zero words with a `while`, takes the lowest set bit of the current word, and clears it. For a fresh hand the `while` never advances. This only works if the number of set bits equals the number of filled slots. If two entries shared a key, the `while` would run past the end of `keys`, so I'll confirm that keys are distinct per entry. Tests should check full hands, hands with played cards whose keys fall in later words, and hands with empty slots, and compare the order and `slotOf` against the old result.